When the automation server is started with the same command-line switches as the window, the user/password switch (/UTIMOT:user:password) is stored word for word in the station's kept command line. The window does not keep the password, and the server should not either, in any letter case.

Today RunAutomationServer copies its arguments, drops "--automation", joins the rest with spaces and stores that string in stationState().commandLine. Nothing filters the switches, so a /UTIMOT:ANNE:SECRET given by a linked program lands in the kept command line. The window's own start probably goes through app::CommandLineWithoutPassword from the startup options, which would explain why only the server path leaks it. I would rather reuse that helper than write a second filter here, so both paths strip the same switches in the same way. That means the automation code needs to include the startup options header.

To test this without starting the D-Bus service, I'll split the string building into its own function, AutomationCommandLine. RunAutomationServer will then store that function's result. The test should pin down three things. First, an uppercase password switch between other switches is dropped. The helper leaves the separator behind, giving "/CH:/d  /UT:P1" with two spaces, and I'll accept that as is. Second, a lowercase /utimot given alone leaves an empty string. Third, a line without a password comes back unchanged.